Every property setter across the label, shape and text objects repeats the same compare, assign and early-return boilerplate by hand. This is noisy and easy to get subtly wrong. Collapse it to one shared idiom so setters read as "validate, update if changed, then react," with behaviour left exactly as it is today.

In TQMultiLineBaseLabel, SetAlignment returns early when v equals alignment_ or falls outside taLeftJustify..taCenter. Otherwise it stores v and calls Invalidate. SetWordWrap bails out when v equals wordWrap_, stores v, calls Rewrap only when v is true, then invalidates. The same three-line pattern appears in TQBaseLabel, TQPRichBaseLabel, TSuperShape, TQPCircleText and TQSuperText. I want a shared helper in core/assign.h, Assign(field, value), that stores the value and reports whether it changed. Each file then includes that header.

Order matters. The range check has to be evaluated before Assign, because Assign writes the field. An out-of-range alignment must still leave alignment_ untouched. Short-circuit evaluation guarantees this when the bounds test comes first.

For setters with a single follow-up call I use the positive form, "if in range and Assign, then Invalidate." SetWordWrap has several steps after the change, so it keeps the early return on !Assign.

Tests should pin down these cases:
- Out-of-range alignment values are ignored.
- Setting the same value triggers no invalidation.
- Turning word wrap on rewraps; turning it off does not.